When a video message leads to a small allocation, such as a table entry, that fails under memory pressure, std::bad_alloc escapes ApplyVideoMessage and can take down the whole session. The failure should instead count as a malformed message for that picture, and processing should continue.

ApplyVideoMessage bumps picture.messages and picture.bytes. An empty message goes to CountMalformed. If the first byte is StreamEnvelope, the message goes to HandleEnvelope; everything else goes to ProcessMessage. Nothing here catches exceptions. The large allocations are probably guarded where they happen, but small ones, like inserting a table entry, can still throw std::bad_alloc when the process is out of memory. That exception then leaves this entry point.

I could guard every small allocation site. That would spread try blocks through the handlers for a case that only happens when memory is exhausted. One catch of std::bad_alloc around both dispatch branches is broader in effect but easier to read. It maps the failure to CountMalformed, the same accounting an empty message gets. I catch only bad_alloc so that other exceptions still propagate. The counters are already incremented before the try, so they stay correct. A partially applied message may leave picture state half-updated, and the handlers probably need a look for that. A test should inject an allocation failure in each branch and check that CountMalformed's result is returned and the malformed count rises.